Today only parameter files get '?' where Windows-1252 has no character. Every other Ansi write still puts the control character SUB there, and a board shows that as garbage. Any Windows-1252 encoding should write '?' instead, the way Windows itself does, no matter which writer asks for it.

At present BuildParameterFile joins the lines with CRLF. For Ansi1252 it first runs the text through a local helper, WithAnsiDefaultCharacter. That helper walks the string one character at a time, keeping surrogate pairs together, and encodes each one. If the result is "\x1A" and the character was not SUB itself, it swaps in '?'. Only then does it call EncodeText. The fix therefore lives in one caller, while EncodeText for windows-1252 keeps producing SUB for anything else that encodes through it, and the whole text is encoded twice, once by the helper and once by EncodeText.

I am moving the substitution into EncodeText. The fast path encodes the body once and returns it unless the encoding is Ansi1252 and the body contains SUB. Only in that case does it re-encode character by character, keeping a genuine SUB in the input as SUB. The byte-order-mark prefix stays in front either way. BuildParameterFile then becomes a plain join plus encode. Tests should cover several cases:
- a parameter line with a character the code page lacks gives '?';
- a character outside the BMP gives a single '?';
- a literal SUB survives;
- UTF-8 output is unchanged.